The publishing kill tests only run every pass under the test's own system folder. In practice, a second pass over the same catalogs, or a pass that gets killed, may belong to another user with a system folder of its own. Nothing checks that entries are still recorded exactly once in that case. Nothing checks either that the publishing journal for the sync service is left with no open entries once a final publication completes. I want both kill tests to cover passes running under a separate system folder in some rounds, and to confirm the journal ends up empty.

Two stress tests cover publishing today. TwoPassesOverCatalogsSharingTheirJobsRecordEveryEntryOnce starts one pass per catalog for each round, with both catalogs sharing their job files. It then checks that the server's entries are recorded once each, that the catalog count is 2, and that `stagedFiles(folder)` is empty. RandomKillsLoseNoEntryAndMakeNoneTwice kills a pass at a random step and checks that nothing is lost or duplicated after republishing. Every pass in both tests inherits the same system folder. Neither test looks at `Halvane::PublishingJournal` at all, so an open journal entry left behind by a killed or concurrent pass would go unnoticed.

The gap matters because the journal and other per-user state probably live under the system folder. A pass run by a different user writes its bookkeeping somewhere the test's own process never reads. Recovery has to rely on what the server and the catalog files hold, not on a journal the other user happens to share. I want the tests to exercise that split. I also want them to assert that the journal seen from the test's side, keyed by `sync->Url()`, has no open entries once the final publication is done.

For the two-pass test, I switch to another system folder before starting the second catalog's pass, only in rounds where `round % 2 == 1`. That way the other rounds keep the shared-folder case the test already covers. I hold the folder in a `std::optional<TestSupport::TempSystemFolder>` and call `emplace()` it inside the catalog loop, so it is active when that pass starts. The child process probably picks up the system folder from the environment at start, so the timing matters. The optional is declared per round and lives until the round ends. That means the journal check at the end of an odd round runs while the other folder is still in place. I still need to confirm that `PublishingJournal` resolves to the folder I intend to check at that point. If not, I need to narrow the scope. I also update the test's comment to describe the new case and the empty-journal expectation.

For the random-kill test, I draw one more random bit, `elsewhere`, and add it to the `SCOPED_TRACE` text so a failing round can be reproduced from its trace. Here I scope the other folder tightly, inside a block around `runPass` only. That way `expectEveryEntryRecorded`, the republishing step and the journal check all run under the test's own folder. This is the realistic case: another user's pass dies, and this user republishes.

An alternative would be a separate dedicated test for the cross-user case. Folding it into the existing random rounds reuses the kill-step coverage, though, and keeps the full runs driven by PUBLISHING_ROUNDS and PUBLISHING_KILLS. One edge case is the `before` publication combined with `elsewhere`. There, the journal and staging from the first publish are in the test's folder, while the killed pass is elsewhere. The random draws should reach that combination.

The test should pin down several things. Entries must be recorded once per file and once per job. No staged files may remain. The journal for the sync URL must report no open entries after the closing publication, whether or not the interrupted or concurrent pass ran under a separate system folder. `<optional>` needs including. If the journal assertion fails, the publishing code probably has to drop or reconcile journal entries it cannot match to its own pass, and that still needs a look.